When the temporary disk fills during an export scan, records stop being kept even though there is still resident memory to spare, so the scan ends incomplete too early. Records should go back to memory blocks until the resident limit is reached.

Right now `addRecordBlock` takes memory blocks while resident use stays within a quarter of `residentMemoryLimit`. Past that it cuts runs from the spill file. If no run can be had and `recordDiskFull` is set, it returns false and record storage ends. When no run can be had but `recordDiskFull` is not set, as where there is no spill file at all, it falls through to anonymous `mmap` blocks. A full temp disk therefore cuts the scan short while three quarters of the resident budget sit unused. The header also describes `recordDiskFull` as set together with `recordMemoryFull`, which ties a full disk to a full memory.

The fix is to drop that early return so a full disk is handled the same way as having no spill file: memory blocks up to the resident limit. I keep `recordDiskFull` only as the reason to report when the scan ends incomplete, and I update its comment to say so. `mapSpillRun` should also refuse straight away once `recordDiskFull` is set, so later blocks do not probe a disk already known to be full. Where `recordDiskFull` and `recordMemoryFull` get set probably needs a look, so the limits are still enforced. A test should fill the temp disk partway through a scan and check three things: records keep being stored in memory, storage stops at the resident limit, and the incomplete scan names the full disk.